A host that quits in the middle of an image transfer leaves the simulated instrument stuck. The next host to open it finds every request swallowed as image data, for either controller. A new open should abandon any unfinished transfer, and both kinds of image should be handled the same way.

Separately, a refused image piece sent without room for a status byte currently passes as a success. It should fail so the transfer stops at once.

Fault injection also needs to reach the open itself and the burn or check result, not only identify and commands. The external controller's behaviour should live on its own.

Today the instrument only learns about a host going away through HostClosed; nothing happens when a new one opens. upload_ stays at GeneralApp or InputsCtrl after an abandoned transfer, so the next host's commands go to ImageData. The fix belongs at open time: a new Open entry point that brings the clock up to date with Advance and clears upload_ before answering. The host may also have left without a clean close, so open time is where the reset has to happen. Whatever side of the simulation opens the instrument still needs a look, so that it calls Open and maps its three answers.

Fault rules now carry a bool identify, which only lets them hit identify or commands. I want them to hit the open, so a test can see an open refused or the link dropped. I also want them to hit the burn, so the image check or inputs-controller burn can be made to fail or to hang. I'll replace the bool with a FaultTarget holding Commands, Identify, Open and Burn. MatchFault then takes the target plus optional input. Not every kind makes sense everywhere, so FaultFits limits Open to Refuse and DropLink and Burn to Refuse and StayBusy. AddFault should probably use it to reject a rule that cannot apply.

A Burn match happens right after ImageData starts the busy operation. Refuse sets burnFails, and Finish then refuses the AppImageCheck or IctrlBurn result exactly as it does for a corrupt footer. StayBusy pushes doneAtMs to kNever so the tool's polling runs out. The prefix test in MatchFault no longer special-cases identify; an empty-prefix rule still matches anything of its target. The existing tests that pass false or true positionally have to switch to the enum.

The zero-capacity case: image pieces are sent with no output buffer. A refused piece, for example more data than announced, copies min(size, 0) bytes and reports Replied, which the host reads as success. Reply gains a refused flag through Refuse(), and every place that now sets REPLY_REFUSED by hand uses it. Control turns a refused reply with outputCapacity 0 into Failed. I'll do the same for an injected Refuse fault, which currently replies with no byte at all. The two upload starts duplicate size parsing, receiver_.Start and state setup, so both go through StartUpload. A zero size is refused there, as it effectively already is by falling through to the group's refusal.

The external interface controller is a tangle of exchange state, relay answers, calibration, fault counters and status bytes inside Instrument. It grows with every feature, so it moves into its own ExtController. ExtGroup passes the command through and only keeps the one thing that needs the instrument's busy machinery: relay switching, which the controller reports as an action with the relay byte. Finish hands the settled relays back with RelaysSwitched. CrossbarGroup reports power with SetPowered and the end of an exchange with EndExchange, and ResetRunState resets the controller with the current time. The reply type and the config and timing structs move to their own headers so the controller can share them.

Tests should pin down several things. Opening anew after a half-sent image, for both the general application and the inputs controller, gives back an instrument that answers commands such as the UID read. An Open fault of each kind yields refused or dropped. A Burn Refuse makes the check poll refuse, and a Burn StayBusy makes the tool time out. A refused zero-capacity image piece fails the request. The external controller's answers should stay as they were.